When a readable PDF has no pages, `cleavemark split` fails with an error that blames the page options, when the document is the real cause. `cleavemark info` prints a meaningless page size measured from a first page that does not exist. Both commands should plainly say the document has no pages, and `split` should exit with the input-problem code.

`openSource` already rejects unreadable, damaged, wrong-password and permission-locked inputs with `reportError` and `ExitCode::InputUnreadable`. A zero-page document gets past all of those, so the failure probably surfaces later in page-range handling and reads as a bad option. The right place for the check is in `openSource`, after the permissions check, when `document.pageCount < 1`. It should report "it has no pages: there is nothing to split" with the same exit code, in line with the wording the window uses. I'm not patching the page-option code to special-case an empty document, because the fault belongs to the input, not the options. In `printText`, the page size comes from `page_width` and `page_height`. I'll print "none: no pages" when either is not positive, rather than formatting 0 x 0 pt as if it belonged to page 1.

For the test in `exitCodesFromRealCauses`, I'll write a minimal PDF whose catalog points to a Pages node with an empty Kids array and Count 0. `split` on it must exit with 3 and name the file with the new message. `info` on it must show the "none: no pages" size line. It's worth checking that the PDF backend opens this file and doesn't reject it as damaged, since that would hit the earlier error path instead.